The export benchmark has two gaps. First, every run generates the large yearly archive from scratch, which for a million cards takes a long time before any measurement begins. There should be a way to name an archive file that is kept between runs: it is generated the first time and simply read on later runs. Second, the benchmark's write floor is a plain write of a file the export's size. The export itself is written to a temporary file, synced to disk and renamed over the previous one, so the benchmark should also report a floor for that way of writing.

Today the benchmark always creates a QTemporaryDir inside the chosen folder and writes "2024.vis" into it with writeGeneratedArchive before measuring anything. With the default of 1000000 cards, that generation probably costs more than all the timed runs together, and it is thrown away when the temporary folder goes. For the write floor, rawWrite removes the scratch file, opens it with O_TRUNC, writes 1 MiB blocks and closes it. It is used twice, once at the archive's size and once at the export's size, and that is the only write floor reported.

For the kept archive I want an `--archive FILE` option, parsed like `--dir` and `--runs`, and added to the usage message and to the header comment. When it is given, `archive` points at that path instead of the temporary folder. Generation runs only if the option is empty or the file does not exist yet. The small 2023 archive and the scratch files stay in the temporary folder because they are cheap.

One edge case: if the kept file was generated with a different card count, the printed "cards" figure comes from argv, not from the file, so it will be wrong. The printed MiB figure does come from the file's actual size, so it stays right. I'll document that the file is reused as it is and leave the count the user's responsibility. Another: an unrelated existing file passed as FILE would be read as an archive. That is acceptable for a benchmark tool.

For the replace floor I want to mirror the export's own write path without calling it: write `path + ".new"`, fdatasync it, close it, then rename it over the target. The block-writing loop is the same in both floors, so I'll factor it into rawWriteTo, which opens with O_TRUNC, writes, and returns the descriptor. Returning the fd matters because the replace path needs to sync before closing. rawWrite keeps its QFile::remove and simply closes what rawWriteTo returns. rawReplace does not remove anything first, since the rename takes care of replacing.

I considered adding a sync flag to rawWrite, but the rename step and the temporary name make a separate function clearer. I also considered fsync over fdatasync. fdatasync is the cheaper, closer floor, though which call the export's code actually makes still needs a look. If it syncs differently, the two numbers are not quite comparable.

The scratch and scratch.new files live in the temporary folder. After each rename no ".new" file is left behind, and the final QFile::remove of scratch cleans up the rest. Write failures in rawWriteTo just break the loop, as before. An error from open would surface as -1 being passed to fdatasync and close, which is harmless here. The new line goes under the raw export-size line, labelled as the same write synced and renamed over.

To check it, I'd run once with `--archive` pointing at a missing file and confirm it gets generated. A second run should skip generation and print the same size. I'd also confirm that the new replace row appears and is no lower than the plain write row. Processor time may not capture much of the disk wait, so a small difference is plausible rather than wrong.